When a session ends with waitForFinalReconstruction set, the final map's mesh is not reliably delivered. The final key frames are queued for reconstruction, but the mesh is not guaranteed to be finished or attached to the final mapper output. Consumers of the final output should get the complete mesh.

Today mapperOutputHook waits for the reconstruction to go idle only when it is busy and this is the final map with waiting enabled. It then calls addKeyFrames with the output moved in and returns. That means the final batch is only queued. Nothing waits for it to be processed, and the shutdown that follows can drop queued key frames when the service stops. Even when the mesh does finish, it is never placed on the final output. Because the hook runs before the mapper hands that output over, this is the right place to finish the work and attach it.

So I keep the output instead of moving it, and in the final-wait case call waitUntilIdle after addKeyFrames and pass getMesh to mapper->setMesh, guarding against a null mapper. The Mapper hook comment also needs to say that a mesh published with setMesh rides on that output. For non-final outputs the hook still returns right after queueing. A test should end a run with waitForFinalReconstruction enabled and check that the final output carries a mesh built from the last key frames.